The note window's code and its tests use meaningless designer names. The window class is `Form1`. Its buttons are `Command1` to `Command9`. The list is `lst`, the fields are `fldNote`, `fldID` and `fldTitel`, and the widen timer is `Timer1`. Handlers are named after events, such as `lst_ItemClick` and `Command4_Click`, and a counter is called `lostfocus`. To learn what a test does, a reader has to look up which number is the "Ny" button and which is "OK". The window and its controls should have names that say what they are and do, used the same way everywhere. What the window does must not change.

The window class is `window::Form1`, declared in `window/Form1.h`. Every test that drives it reaches into its members by designer-style names. In the typed-note test, `writeNewNote` clicks `Command1` and then `Command4`, and checks that focus lands on `fldNote`. The saving and focus tests click `Command2`, `Command6`, `Command7`, `Command3`, `Command8` and `Command9`, and at most a trailing comment such as "// OK" or "// Nej" tells the reader which button is meant. `fldID` holds the shown note's id, and `Timer1` is the timer that starts when the pointer moves over the list header or scroll bar. Setup calls `Load()` and `rollToggle()`. The need is not a bug but readability: the names hide the role of each control.

I want to rename the class to `NoteWindow` and give each member a name that describes its role. `Command1` becomes `menuButton`, and `Command4`, `Command2` and `Command3` become `newButton`, `saveButton` and `deleteButton`. `Command6` and `Command7` become `saveOkButton` and `saveCancelButton`, `Command8` and `Command9` become `deleteYesButton` and `deleteNoButton`, and `Command5` becomes `exitButton`. `lst` becomes `noteList`, `fldNote` becomes `noteText`, `fldID` becomes `shownNoteId`, `fldTitel` becomes `titleEdit` and `Timer1` becomes `widenTimer`. The handlers become `showNote` and `newNote`, `Load` and `rollToggle` become `load` and `toggleRolledUp`, and `lostfocus` becomes `pollsOutside`. The panels are renamed too, for example `frmErase` becomes `deletePanel`. The code suggests a cheaper route: keep the old members and add descriptive aliases, or rename only the class. Either would leave two vocabularies in use and the tests still full of numbered buttons, so I will do a full rename.

The names are also runtime data, and that is the main risk. The design test looks up every control by its object name and expects the window's `objectName()` to equal the class name. That expectation moves from "Form1" to "NoteWindow", and every control row and timer row changes to match. The accessibility test keys its rows on control names such as `noteText`, `noteList`, `menuButton`, `lockBox` and `autoHideBox`. So each `setObjectName` in the window has to change together with its member. The user-visible strings must stay as they are: the title "Zentavo 1.0", the captions "M" and "Ny", and the tooltips "AutoDölj..." and "Lås fönster...".

Other files have to follow. Every test that includes the header must switch to `window/NoteWindow.h` and `using window::NoteWindow`. The commands test uses an event label, "move over fldNote", which should read "move over noteText" in both the data rows and the dispatcher, or that test will fail through `QFAIL`. Comments that mention `Form1`, such as the header comment in the design test, need updating. The window's own source and header, and any build file that lists them, also have to change, along with anything else that refers to the old names, which I still need to search for.

In the typed-note test the changes are mechanical. One statement, the lookup of the highlighted note id, gets longer with the new names and probably needs a line break to stay within the formatter's limit. None of the test logic changes: the same keys, the same expected texts, the same row counts and the same check on the long title.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. The design test is the one that pins the rename itself: it checks the new object names of the window and each control, and that geometry, captions, tooltips, visibility, timer intervals and enabled states are exactly as before. The accessibility test confirms that the accessible names and descriptions still come out the same for the renamed controls.